Outgoing alerts keep three files of their own: the delivery queue, the told list and the silence list. Each start repeats the same read-open steps for all three: drop the leftover of an interrupted save, open the file, and log one that exists but cannot be read. The three copies differ slightly and can drift apart. The wanted outcome is one shared behaviour and one shared message form, with a missing told list still treated as a first start.

Today AlertForwarder::restoreTold calls atomicfile::removeLeftover, then regularfile::openForReading with its own problem string and missing flag, and logs its own "外部通知の送信済み一覧 … を読めません" message with AlertDelivery::FailedCode. AlertSilences::restore and AlertDelivery::load each carry nearly the same block with their own wording. I want one static helper on AlertDelivery, openOwnFile, since FailedCode already lives there. It takes the file, the path, a display name that goes into the shared message "外部通知の%1 %2 を読めません (%3)", the log, and an optional missing pointer. restoreTold needs to know about absence. When the told list is missing, it seeds m_legacyAcknowledged from the station's acknowledgements and calls writeTold. The other two callers ignore absence, so the pointer defaults to nullptr.

In restoreTold, the `return` inside the missing branch folds into the single return after the if. The regularfile include is no longer needed in this file. The silences reader moves to LineReader as part of this work. Tests should check three things. A missing told file gives no log entry and triggers the legacy seeding. An unreadable one is logged once under FailedCode with the name 送信済み一覧. A leftover from an interrupted save is removed before opening.